When the cursor hovers over a series in a dense 2D graph, the highlighted series does not stand out enough. A white halo is drawn under its line, which barely separates it from the many lines around it. Its symbols are drawn enlarged, but only the first few thousand, so a large series looks cut off when highlighted. Enlarging thousands of symbols also costs time on every highlight change. The highlighted series should be clearly readable against the rest and show all of its points. Changing the highlight should stay quick enough to follow the mouse.

QvPaintHighlight now does two things. It strokes the series' column lines twice: first with a translucent white pen five pixels wider than the line, then with the series colour made opaque and two pixels wider. For symbols it draws each point one at a time at 1.5 times the symbol size plus two. That loop stops at the first 4000 points, because past that the enlarged marks would cover the graph. The result is a halo that does little on a crowded graph, and a large series that visibly loses its tail when highlighted.

The graph already paints from a cached image before calling the highlight. So the better separation is to fade everything else: in PaintThroughImage, fill the drawing area with a veil in the data-area colour at alpha 170, falling back to the back colour or white, then draw the series on top. With that veil in place the halo adds nothing, so I drop it and keep the wider, opaque pen. For symbols I split on count. Up to 300 points I still draw them one by one, slightly enlarged at 1.25 plus two. Beyond that, enlarging only blurs a band, so I let the series draw its own symbols with Series.DrawSymbols, which is probably the stamped path used for normal painting. That shows every point and should be much faster than the per-point loop. DrawSymbols is not const, so the parameter becomes a plain TQvSeries reference, and the declaration and its comment have to follow. The comment still says the call changes nothing of the series, and I need to check whether DrawSymbols caches anything.

A test should pin down a few things. A series above 300 points shows all its symbols, and one at or below 300 gets the larger ones. A series with symbols hidden draws only its line. The benchmark should report the time of a highlight repaint alone, image copy and veil included, separately from the move event's search and readout.